On Wayland the clock forgets where its window was. At the next save it writes the position Qt reports, and because the compositor never tells the program where the window sits, that position is meaningless (the origin, as far as Qt knows). The place kept from an earlier session gets overwritten. The program can't learn the window's place on Wayland, so it should leave the stored position as it was instead of replacing it with a bogus one. That way the saved place survives for a desktop that can use it.

Right now `KeptSettings::values()` always writes `window_.x()` and `window_.y()` under the x and y keys. Every change that triggers a save, such as stepping the announcer, does this. `restoreWindow()` reads the kept x and y and moves the window onto a screen, but it doesn't remember them. On Wayland Qt can't report the real place, so the value written back is nowhere, and the good one is lost after the first save.

There is already a desktop seam, `restoresMinimised()`, that is false on Wayland. The root fact is broader: the compositor alone places windows and restores them, and tells neither. So I'm renaming it to `managesOwnWindows()` and updating its doc comment, the Qt implementation, the fake in the tests, and `MainWindow::bringBack`. `KeptSettings` then takes a `const Desktop&` alongside the store and the window, and `VeltoApp::startUp` passes `platform_.desktop`. I prefer asking the desktop over guessing from the window's reported position, because a window at the origin is a legitimate place.

In `restoreWindow` I keep the read point in an optional `keptPlace_`, set only when both coordinates are read. `values()` writes the live position when the desktop manages windows. Otherwise it writes `keptPlace_` if there is one, and otherwise writes no position at all. A test with `manages = false` should keep x 300 and y 200, start, move the window to 0,0, step the announcer, and expect 300 and 200 still in the store.